Starting an OpenCL demo when the GPU or CPU device combo on the OpenCL panel has nothing selected stores -1 as the chosen device. That value is not a device index. With no selection, the demo should run on the first device of that type instead of being given an index that does not exist.

In startClDemo I copy the current selection of the IDC_CL_DEMO_GPU and IDC_CL_DEMO_CPU combos into g_app.clGpuDeviceSelection and g_app.clCpuDeviceSelection by casting the result of CB_GETCURSEL to int. When a combo has no current selection, CB_GETCURSEL returns CB_ERR, which is -1. That -1 goes straight into the selection fields, and whatever later indexes the device list with it gets an out-of-range value. A combo can easily be left without a selection, for example if it was filled but never given a current item. I haven't confirmed when that happens, so I need to check how the combos are filled.

I will put a small helper just after the anonymous namespace, beside GlDemoRequirementMessage. It reads the current selection and maps any negative result to 0, the first device. I'll call it for both combos so the two reads cannot drift apart. Clamping at the source is better than checking the index in every place that consumes it. I'm not checking the upper bound, because CB_GETCURSEL only returns a valid item or CB_ERR. When the panel itself is missing, the existing clPanel check still leaves the fields untouched.

A test should clear the combo selection, start a CL demo, and expect 0 in both fields.